sacheck's check of a spamd pool is weak and can take far too long. It only pings each host, giving every read its own timeout, so a host that sends its answer one byte at a time can keep sacheck waiting for minutes. It also never checks whether a host really scans: a host that refuses the user or calls GTUBE clean still passes. Each host should instead be pinged and then asked to scan GTUBE, all within one SPAMDTIMEOUT per host. The test suite needs a fake spamd that can answer PING and can send its answers slowly, so that both cases can be tested.

The test's FakeSpamd reads each request to its end, or only to the header with early. It then sends the same fixed answer in one send, whatever was asked. So a PING gets the PROCESS answer, which the ping check turns down as a bad reply to PING. The fake cannot stand in for a host that answers PONG and then fails the scan, and those are exactly the cases the new sacheck rows need. It also cannot act like a host that keeps the link alive by sending one byte at a time. That is the case that shows whether the new single deadline really bounds the whole exchange, or whether each read starts a fresh timeout.

I add a pong string that defaults to a normal "SPAMD/1.5 0 PONG" line. A request that starts with "PING " gets the pong. Any other request gets the answer. I also add a trickle flag. With it, the reply goes out one byte at a time, with about 4 seconds between bytes. I wait in ten-per-second steps of 100 ms rather than one long sleep, so the thread can stop quickly. The loop also stops as soon as a send fails, which is what happens once the peer has closed.

The hard part is teardown. If the thread is still trickling when the test ends, the destructor's shutdown of the listener does not break the loop, and join would wait for the whole reply to go out. For an 18-byte PONG that is about 72 seconds. So I add an atomic going flag and set it first in the destructor, and both the byte loop and the sleep loop check it. Existing callers pass no new arguments and get the old behaviour for non-PING requests, so the other tests are unaffected. The comment above the struct needs updating to describe pong and trickle.

The test should pin down two things. First, a trickling host with SPAMDTIMEOUT=3 is reported as "did not answer PING within 3 seconds (SPAMDTIMEOUT)". Second, that report comes well within a fixed bound, not after the 72 seconds the PONG would take. Other rows should check that hosts which PONG but then refuse the user or call GTUBE clean are reported as failing or warned about.